When Vezo runs a batch, each job checks its outputs only against its own inputs. A job's output can therefore overwrite the main file, another job's job file, or a process, calibration or plane file that a later job still needs. The run then fails later or reads the wrong data. Before any job runs, the dispatcher should know every file the whole batch reads whole. Each job should see that same list while it runs, so that no output lands on one of these files. Planes must stay identifiable, because one job may legitimately hand a plane to a later job.

The dispatcher today walks the main file's job list. For each name it opens the job file, reads its tag to pick a kind, and calls the matching entry of gJob. Tests can swap those entries with VezoSetJob. Each job guards its own outputs against its own inputs, and nothing tells it what the other jobs of the batch read. That is the gap. A 2D PIV job writing into a calibration folder could replace a .cal file that the stereo job after it relies on, and no single job can see the conflict.

I want the list to be complete before the first job starts. It must not grow as jobs run, because an early job's outputs have to be checked against files that only later jobs read. So the dispatcher makes a first pass over the whole list. It records the main file and every job file named, including ones it will later skip, cannot open, cannot classify, or finds cut short. For each job file it can read, it adds what that kind of job reads whole: the process file for PIV; process and calibration for the classic disparity; calibration and start plane for the averaged correlation; process, calibration and plane for stereo and Soloff. Pre-processing adds only its job file. A per-kind table of listers keeps this next to the job kinds, not scattered through the dispatch loop. The list is active only for the duration of the run.

Names go in as the job spells them. The PIV job file names its process file with an absolute path, while the stereo test data names "proc.cfg" and "calib/cam0.cal" relatively. Comparing real files is the jobs' business when they check outputs, so the list just carries the names. Planes are marked, because a plane may replace a plane of the batch; that is how a disparity job passes its plane to the stereo jobs after it. The averaged correlation's start plane sits under its output root, "calib/disp_.clz". The classic disparity reads no plane, and the test should pin that distinction.

The edge cases come from the main file and the job files themselves. The test's main file declares 11 jobs but names only 10. The unknown tag, the missing file and the absent 11th entry each count as an error, so the run should return 3. The skipped file and the unknown and missing files still appear in the list under their own names. The stereo file cut short after its calibration root still gets listed. Its job still runs, and a real job would fail when it reads the file.

For the test I replace every kind's job with one that copies the active list, plane markers included, and records it. A small RAII holder restores the previous jobs on exit so the other tests are unaffected. With piv, stereo, Soloff, averaged, disparity, pre-processing and the cut-short stereo file, seven jobs run. Each must see exactly the same full list, later jobs' files included. After the run there must be no active list. I reuse the stereo test data files and build the rest in a temporary directory.

Beyond the dispatcher, each job module needs a lister for its kind. The jobs' output checks must then consult the batch list as well as their own inputs. The sibling test files cover those refusals, including the exception that lets a plane replace a batch plane.